The shared test helpers for the case-file tests are split in two. Some suites and the write benchmark use a separate store helper with its own key setup, template copy and test installation, while others use the common environment. The common builder always produces exactly one row of each child record and no attached files, so it cannot build the large case files the benchmark needs. Environment setup also gives no sign of whether the keys were set. All callers should be able to rely on one environment that reports setup success, copies the template into folders that may not exist yet, and builds case files with a chosen number of child rows and an attached file.

Today prepararEntorno guards itself with a static flag and returns nothing, so a suite's initTestCase cannot check it with QVERIFY the way it did with fijarClavesPrueba. fijarClavesCifrado already reports a result and we drop it. I want prepararEntorno to return that result. A function-local static initialised by a lambda runs the setup exactly once, and every later call returns the same stored answer, not a silent no-op. That replaces the flag-and-early-return shape. It also means a failure on the first call keeps failing on later calls, which is what a test should see.

copiarBaseDatosPlantilla assumes the folder exists. The ODBC suite kept its own copy only because it writes into nested paths such as "especial/" plus a name, and its version ran QDir().mkpath first. If the shared helper also creates the folder, that private copy can go, and its call sites can use pruebas::copiarBaseDatosPlantilla with the default file name. In EntornoSettings the copy result was passed to adaptarBaseDatosPrueba even when it was empty, and the adapter's result was ignored. I'll put the copy and the adaptation in one helper that returns an empty path if either step fails. Then rutaSqlite is empty on any failure, the same signal the copy already used. The hard-coded Desarrollo installation data also goes into its own helper, so the environment and the writer tests, which pass instalacionPrueba() to guardarBaseDatos, use the same values.

The main work is in mujerCompleta. It builds one row per child table inline, and the benchmark states in its printout the sizes it wants: three aggressors, ten appointments, forty-five plan points and so on. I'll pass a tamanoExpediente of per-table counts and a source path for attached files, and turn each block into a loop. For the first row I keep the existing values so current assertions still hold. Later rows add " i" to the text fields and i days to the dates, so rows stay distinct where keys or ordering might depend on them. One exception: the amount now carries a euro suffix and grows by 100 per row, so any assertion on the old "1200,50" needs a check. Attached files are new. They use ficheroOrigen, which the benchmark passes as its source file.

The adult and minors' plans used to share one object, with the minors' copy changed to index 105, group methodology and its own indicator. One loop over plan plus planMenor keeps that: the minors' rows start at 105 with metodologia_grupal set, and individual methodology stays true for both, as before. An all-zero tamanoExpediente has to give a woman with no child rows. The writer tests' mujerNueva depends on that.

Other places change with this. The header needs the new signature, the counts type inside pruebas, and whatever default ficheroOrigen gets, since mujerNueva calls it with three arguments. That needs a look. The old almacenPrueba callers switch to the pruebas namespace, BaseDatosPrueba and prepararEntorno, and the benchmark passes its loop index as n.

Tests should check that prepararEntorno returns true on repeated calls. They should check that copying into a nested folder that does not exist yet works, and that a failed adaptation gives an empty path. Each list's length should equal the requested count, all-zero counts should give empty lists, the first rows should keep their former values, and minors' plan indices should start at 105.